Registering the chord file type on the Linux desktop assumes the program icon is scalable. If it is handed any other kind of icon, such as the Windows "fw.ico", that file can end up in the icon theme, where the desktop cannot use it. Only an SVG should be installed there; anything else should be left out.

Right now FileTypeRegistration documents icon as "the scalable program icon; empty for none". Callers therefore read it as either an SVG or nothing, and the installing code probably trusts that. But the data directory also holds "fw.ico", so a caller could pass that path by mistake. It would then be copied into the scalable section of the icon theme, which only understands SVG. I would rather have the installer check the file itself, keying on the extension, and skip the theme step for anything that is not .svg. The other choice is to keep pushing the rule onto every caller, which is exactly what breaks. An empty path should still mean no icon.

The header comment for icon needs to say that any icon may be given but only an SVG is installed. The comment on ChordFileType should say it picks the scalable file and explain why "fw.ico" will not do. The installing code, probably in the matching source file, gets the extension check, and I still need to decide how it treats an uppercase ".SVG". Tests should cover three cases: an .ico path writes nothing into the icon theme, an .svg path is installed, and an empty path installs no icon.